Quillory has no tray presence. Once the window is hidden, nothing in the panel shows whether syncing is idle, running, offline, failing or paused. We want a tray icon made of the product mark with a small status badge in its lower right corner. The badge must still be readable at the panel's 22 pixels, so the sync state can be seen at a glance without opening the window.

The art module already draws the product mark with productMark, and syncBadge already draws the offline, failure and paused badges for the sync button's corner. The tray needs one picture per state. That means the mark, faded when offline, with a badge composited into the lower right. Idle gets no badge. I will keep the existing BadgeKind and add a separate TrayKind with Idle and Syncing cases, because BadgeKind has no state for "a pass is running" or "nothing to report", and widening it would affect the sync button. Offline, Failure and Paused map straight onto syncBadge, drawn into its own transparent premultiplied image of about 9/20 of the side and then placed in the corner. That reuses the button's look rather than duplicating it. Syncing has no badge yet, so I will draw one: a dark ink disc with a panel-coloured ring and the white Sync glyph. The stroke widths scale with badgeSide so the badge stays legible at small sizes.

For offline I will lower the mark's opacity to 0.55, scoped to the painter that draws the mark so the badge stays at full strength. The tray and the window's new signal, syncStatusChanged, still need to be wired to choose the kind. A test could check that Idle leaves the corner empty, and that the other kinds put opaque pixels there.